When a replayed script has a bad line inside an "apply" … "end" experiment, the error only points at the "apply" line ("in the experiment from line 2: …"), not at the line that is actually wrong. The trace tool already reports such errors at the offending script line. Replay should do the same: a script like "reset / apply / gain=99 / end" should fail with "line 3: gain: '99' is outside 0..20". The message for a script that ends inside an experiment should stay as it is. Both readers of scripts should behave alike, so the same script gets the same diagnosis wherever it is run.

Today `Player::load` tracks an experiment with three locals: `inExperiment`, `experimentStart` and `experimentText`. On "apply" it seeds the text with `ExperimentHeader` and a newline, appends each following line with a trailing newline, and on a lone "end" calls `readExperiment(experimentText)` without a line number. On failure it wraps `reading.error` as "in the experiment from line N: …", so the user learns where the block starts, not which line is bad. The trace tool does the same job differently. It keeps an optional string, joins lines with a leading "\n", and passes the apply line to `readExperiment`, so its errors already carry script line numbers. That is the gap: two copies of one parser, and only one of them numbers its errors correctly.

Rather than patch the replay copy to pass the line and match the trace tool's text layout, I want one small object next to the `Recorder` in the recording header. `begin(applyLine)` seeds the header. `take(line)` appends lines until a line that splits to exactly "end", then reads the experiment with the apply line, closes itself and returns the reading. `unterminated()` gives the "has no \"end\"" message. Both callers then build the text the same way, so the numbering `readExperiment` applies is the same for both, and the old one-argument call goes away.

In `Player::load` I hand each line to the block while it is open and return `reading->error` unwrapped, which probably already carries the "line N: " prefix now that the apply line is passed. `splitWords` only needs to run after that branch. The trace tool changes too. `run` gains a line number so the "apply" handler can call `begin`. `takesExperimentLine` drops its apply-line argument and keeps printing warnings and throwing `ScriptError` with `problem` and `errorLine`. `inExperiment()` becomes `finish()`, which throws the unterminated message. Its caller still needs a look so it passes the line number and calls `finish`.

Edge cases are that "end" with extra words, or with only surrounding spaces, should behave as before. Comments and blank lines inside the block should still be handed on to the experiment reader. The unterminated message must keep its exact text. The tests should pin the new "line 3: gain: '99' is outside 0..20" for a bad value. They should also keep "the experiment from line 2 has no \"end\"" and a good experiment followed by cycles still playing cleanly.